The Windows control tests repeat the same boilerplate in every test. Each one creates a control, puts the "Data" message and then calls "SetSize" through late-bound dispatch, and builds by-reference VARIANTs by hand. This repetition hides what each test actually checks. The setup should read as one clear step, and it should be shared across the test files.

In RenderDrawsInPixelsOnAScaledHostDevice I create a DataMatrix control with CreateControl. I then do two separate CallLate calls, each resolving a dispid by name: one puts "Tarn 2026" into Data, and one calls SetSize with kSide by kSide. Only after that does the test reach its real point, which is drawing on an anisotropic DC with a window extent of 200. The same create-and-put-Data setup recurs across the printer, clipboard, geometry and persistence tests. A shared CreateWithMessage helper that takes an identity, a message and an optional size is replacing it there, so this test should use it too. That keeps the setup consistent instead of leaving one hand-rolled copy.

This test passes Argument(...) rather than ToPlatformArgument, so the helper has to produce the same VARIANTs the old calls did. I should check that. The test's own assertions about pixel drawing and the restored mapping stay untouched. Passing them is what shows the helper sets the data and the size exactly as before.